On high-DPI screens the gauge's caption is drawn at control-pixel resolution and then blown up, so the text looks blocky and blurred. The caption should render sharply at the screen's real resolution. The bar, bevel and border should keep their one-pixel-per-control-pixel look. Separately, on a vertical gauge an alignment value outside the known three puts the caption at the top. It should sit at the start of the bar, which is the bottom edge.

Right now DrawBar always composes a W × H RGB32 image, one image pixel per control pixel, and stamps or inverts the caption at captionPosition's control coordinates. It takes a const CaptionSprite whose glyphs were fully rendered in update. Any device scaling happens afterwards, so the glyphs get the same coarse pixels as the body. I could render everything at device resolution, but that would change the bevel, the cut edge and the gradient steps, and the classic block look is the point. Instead I'll give DrawBar a ratio, defaulting to 1.0 so existing callers produce the same picture. Above 1 it draws the body at control size, scales it with FastTransformation to qCeil(W·ratio) × qCeil(H·ratio) so each control pixel becomes a block, and tags the image with that device pixel ratio. Then it places the caption at the rounded device position, with invert using blocks of qRound(ratio). The sprite must be non-const because it now renders only the glyph cells that land on the picture, and only when that placement changes. The caller passes ratio to both sprite.update and DrawBar. I'm also dropping the autotest export macros and the testing header include here; how the tests reach these functions still needs a look.

Edge cases: a zero-sized control still clears work. Fractional ratios need ceil for size and round for position. The reused body image must have its ratio reset to 1. Tests should check that ratio 1 output is unchanged, that ratio 2 gives double size with duplicated body pixels, and that the default vertical caption position gives y = H.